A project can grow past the number of slides it is allowed to hold. Adding a video clip never checks that number, so the saved project then cannot be opened again. A full project should refuse a new clip and tell the person why, naming the limit. It should leave no copied file behind and keep the show unchanged. This applies even when photos placed while the clip was copying are what filled the project.

Right now `addClip` copies the clip into the bundle and builds the slide item. It then appends or inserts into `slideshowArray()` directly, with no regard to the slide limit that `initWithCoder` enforces when opening. So a clip can push the list past what a file may hold. I want two checks. The first is cheap and comes before any copying: if `project->isFull()`, return the refusal with `fullProjectReason()` and copy nothing. The second is needed because the copy runs modally, and photo imports can still place slides meanwhile, so the project may fill up during the copy. For that reason the final insert goes through the project's `addSlide`, which refuses atomically. On refusal I call `removeClipFiles(destination, item, contents)` so nothing is left on disk, and I return the reason.

With the insert moved into `addSlide`, I can no longer tell `preview_` the index inline. I compute it afterwards from `indexOf(item)`, which also covers the append case. I probably need to check that `inserted` copes with an index at the end. The test should lower the limit, fill the project, add a clip, and check several things: the message names the limit, the slide count is unchanged, no new files appear in the contents, and the reloaded project still opens.